The string grid's sort works on plain integers for every row and column, so nothing says whether a column is a real one (hidden ones included) or a displayed one, or whether a row is a shown row or a stored one. "No column" is written as a negative number and checked by hand in several places. With hidden columns and rows in play, it is easy to pass the wrong kind of index without anyone noticing. The sort should state which coordinate space each argument uses, so that mixing them up fails to compile. The grid's public sort calls should keep accepting the same integers and behave as they do now.

Today the sort passes bare ints through every entry point. QuickSort, SortLine, SwapRows, Sort and SortByColumn take them, and so do the internals: SortRange, CopyToScratch, BarePass and ExchangeColumnCells. A negative Col in SortRange and TPassOrder means "order by the sort index list". FirstIndexInGrid returns -1 when no sort index names a column inside the grid. TSwapPlan::Column defaults to -1. The merged-block helpers, MeetsRows and TornByExchanges, take a plat::TGridRect, and TRowRange is just two ints. The header comment covers which columns sort nothing and which rows raise "Invalid row accessed". It never says that columns are real columns, hidden ones compared and moved too, while rows are shown rows. A reader has to work that out, and a caller can hand in the wrong kind of index without any warning.

I want the two spaces in the types. Columns become TRealCol and rows become TShownRow, both from the grid's line support header. TRowRange holds TShownRow bounds, and the header comment says outright which space each one is. I could rename the parameters and lean on the comments, and the public wrapper does take names like ADisplRow and ARealCol at the boundary. But a name does not stop a displayed column from being passed where a real one is wanted. A distinct type does, and it is cheap.

The -1 sentinel doesn't fit a typed column, since a negative real column is not a column at all. So "no column" becomes std::optional<TRealCol> in SortRange, SortRangeWith, BarePass, TPassOrder and FirstIndexInGrid. In BeginPartition, FCol >= 0 becomes a plain presence test. TSwapPlan::Column loses its -1 and becomes default-constructed. As far as I can see it is only read when SingleColumn is set, but that needs a look while I adapt SwapRows. TornByExchanges compares Block.Left against TRealCol(0) rather than a literal. Blocks come in as TStoredBlock, forward-declared here, so their Top and Bottom compare directly against TShownRow. RowsOutOfPlace still works on a vector<int> of places and wraps its size_t results when it builds a range. I also add NormalRows, which takes a TSortFrame, so the range of normal rows is derived in one typed place instead of from loose ints.

The edge cases I care about are the existing contracts, and typing must not change them. A sort column outside 0 .. TotalColCount - 1 still sorts nothing. A sort index naming one still takes no part. Rows outside the grid still raise "Invalid row accessed" through CheckRow. Wrapping an int in TShownRow probably does no validation, so CheckRow stays the gate. SortRow in the counters becomes typed, and GetSortRow returns its Index(), so what the property reports must stay the same integer.

The other pieces move with the header. TVezEzuzorEvad's entry points keep their int signatures and convert at the boundary. The comparer and key-cache FollowExchange overloads take TShownRow. The fake sort grid in the tests takes its lines from a fake line model instead of its own Cols, Rows, FixedR and so on, and its event hooks (OnDisplay, OnFormat, OnRaw, OnSwap) take typed coordinates. The scratch rows a sort opens become rows of that model.

Tests should pin down a few things. A hidden column is compared and moved like any other. Sorting by the index list with no usable index is still a no-op. An out-of-grid sort column sorts nothing. The public int calls reach the same rows and columns as before. GetSortRow reports the same number after a swap. The merged-block tearing rules should also behave as before: a single-column exchange tears only blocks spanning that column, and a kept column 0 tears blocks starting there.